The game's central `Table` object holds everything in one flat list of fields: seat and player records, per-game settlement bookkeeping, connection details and job timers, and layout scale. Reading the code, you cannot tell which subsystem owns which field, and any code can reach into anything. The state should be grouped by concern: table and seat state, settlement and result bookkeeping, connection and scheduling, and UI layout. Each group gets its own place, and existing behaviour stays exactly the same. The settlement tests must keep checking the same outcomes, but through the grouped state.

`Table` is currently one broad struct. The settlement tests reach straight into it for everything. They read `resultFramesSeen`, `heroTotal`, `clearTalliesPending`, `prizeTexts` and `prizeGold`, which are bookkeeping that only the result board cares about. They read `players`, `seats`, `leaveIsFree`, `wealthMultiplier` and `countdown`, which describe the table and its occupants. They read `args` and `jobs`, which belong to the connection and the pump that drives timed jobs. Layout code elsewhere reads `scaleX` and `scaleY` from the same object. Nothing in the type says which part of the program owns which field, so the grouping I want is not there to read.

I am splitting `Table` into named parts instead of keeping the flat layout with comments or accessor functions. Comments do not stop code from touching the wrong field. Accessors would add a lot of boilerplate without making ownership visible in the type. Nested members make each call site state its concern: `t.settlement.prizeGold`, `t.table.seats`, `t.link.jobs`, `t.ui.scaleX`. Helpers that only need one part can also take just that part. `ArmJob` already moves to taking the connection part instead of the whole `Table`, and the main-button tests call it that way.

The settlement code itself moves with this. Its hero-line bookkeeping, prize clearing and card reveal now go through the settlement, table and ui parts. The hand-result frame offsets that were private constants in the settlement source probably belong with the other protocol message layouts. There they appear as `result::kCount`, `result::kCards` and so on. Include paths change too, since the table-state header becomes a seats header and the gbk, pump and level-name headers move to their new homes. Other test files need the same treatment: the table-state tests, the layout and main-button tests, and probably any fixture helpers that touch fields directly. I still need to check every remaining user of the old flat names so the build does not break somewhere I have not looked.

For this test file the work is mechanical, but each field has to land in the right part. Result-frame counting, hero totals, the pending tally clear and the prize text and gold go to settlement. Player gold, the two counters, seat tallies, card counts, hand slots, `leaveIsFree`, `wealthMultiplier` and the ready `countdown` go to the table part. `watchingMode` in `args` and the `kJobReadyCountdown` job go to the connection part. Widget and form access through `t().window` and `t().forms` stays where it is.

The edge cases worth care are the ones where state crosses boundaries. When a game ends, the settlement flag `clearTalliesPending` becomes true and the seat tallies (A+B+C) come back to zero, and these now live in different parts. A prize adds its gold to the player record and then clears both prize arrays, so that path writes to two parts. Watching mode reads a connection argument and must still leave the ready-countdown job disabled.

The tests should pin down that nothing observable changed. The sixth result frame still builds the board and resets the frame counter from 5 to 0. Gold, won/lost counters and hero totals still match each outcome case. A prize still turns the line red and gives 1520 gold. Revealed cards still sit at the computed positions and leave the user's own hand hidden. The countdown still starts at 12 unless watching. Every expected value stays as it is; only the path to the state changes.